Starting a new library while the current one is open moves the open database files aside, and the library being used disappears from under the app. Starting a new library should do nothing when a library is open. It should only act from the library-problem screen.

Today startNewLibrary goes straight to work. It takes m_libraryPath, builds a timestamped "Library (set aside …)" name next to it, and moves the files there. It never checks whether a store is open. The action is meant for the library-problem screen, where opening failed and there is no store. Nothing in the model enforces that, though. If the UI, a binding or a stray call reaches it while m_store is live, the database and its log get renamed while the app still holds them. The most likely result is a store error or lost writes.

The simplest fix is an early return at the top of startNewLibrary when m_store is set, with a comment saying why. I'm keeping the guard in the model rather than only hiding the button, because the model is what owns the files. A test should start the app normally and assert there is no store error. It should then call startNewLibrary and check three things: nothing matching "Library (set aside *" appears in the folder, the library file still exists, and storeError stays false.